The manual saver test double, which can be told to fail its next saves, is defined in the same source file as the production context saver. That places test-only code inside the shipped application. The double should live outside the shipped program, and the shipped-program check should prove it.

Today the ContextSaver source defines both the direct saver the application uses and ManualContextSaver. The manual one counts saves and queues failure descriptions. On save it either throws objectstore::StoreError with the queued description or calls context.save(). failNext queues a description a given number of times. Because it sits beside the direct saver, the double is linked into the application. That is also the only reason this file includes ObjectStore.h.

I am moving ManualContextSaver into its own header and source in a doubles library, so this file keeps only the direct saver and drops the ObjectStore include. The fixtures that build on it now need to include ManualContextSaver.h, and ManualWallClock.h where they use that clock. The build should link the new library into tests only. The shipped-program test now covers several double archives, passed in as QUILLORY_TEST_DOUBLES_PATHS. For each archive it should check that the archive defines symbols. It should then check that none of those functions appear among the app's strong or weak definitions.